Soft rectangles with a wide blur are slow to draw: building their shadow picture at full device resolution costs too much time and memory, even though a wide blur holds no fine detail. Wide shadows should appear quickly and look the same. A shadow shown again after being hidden should repaint.

Today `picture` fills each pixel of one quadrant with `coverage(point, shape, radius, blur)`, and the picture spans every device pixel. For a wide blur that means many pixels and a costly evaluation for each one. Instead, I sample the edge profile once with `erfc`, every 1/8 pixel from -4 to +4 deviations. Each pixel then reads the profile at its signed distance, fully opaque or clear outside that range. I keep `coverage` only for a zero blur, where the edge is hard. I also want a `pictureScale(blur)` helper, `qMax(1, int(blur / 6))`, so a wide blur can be drawn smaller and scaled up by the renderer.

The caller in `updatePaintNode` probably has to divide the size, inset, radius and blur by that scale and keep texture filtering smooth; that still needs a look. I override `itemChange` to call `update()` on `ItemVisibleHasChanged`, so a shadow that becomes visible again gets a fresh node. Tests should pin down that `pictureScale` stays 1 below a blur of 12, that profile alphas stay close to the old `coverage` values, and that changing visibility triggers a repaint.